The texturing test fixture makes every test that wants a textured rectangle do two steps. First it builds a textured material. Then it places a rectangle with that material, passing left and right edges, and every caller passes the same edges anyway. This is more ceremony than the tests need and repeats the same numbers. I want one helper call that gives back the material of a textured screen rectangle covering the usual span, so a test can still change that material afterwards. The tests that build their own geometry should still be able to set up a textured material directly.

The fixture now has two helpers. `texturedMaterial(repeat)` adds a white material and calls `useTexture` with the repeat factor. `texturedRect(material, left, right)` places a rectangle between those edges at fixed top, bottom and depth. It writes s coordinates of 0,1,1,0 and t of 0.5 into the four vertices from a small table, sets `hasTexCoords`, and returns the object index. Every caller I can see passes 8.0f and 56.0f for the edges. No caller uses the returned object index. The highlights test keeps the material index so it can set `specularColor`.

So the split buys nothing. I'll merge the two into one `texturedRect(repeat)`. It builds the material, places the rectangle at 8 to 56, writes the coordinates, and returns the material rather than the object. Returning the material is the useful choice. Only the highlights test holds on to a result, and what it wants is the material. The coordinate table also goes. Its only content is s = 1 on vertices 1 and 2 and t = 0.5 throughout, so a conditional on k states the same thing more directly.

One subtlety is ordering in the highlights test. Today the specular colour and lights are set before the rectangle exists. After the change the rectangle is created first and the material is modified afterwards. That should not matter, because the object refers to the material by index and nothing is drawn until `draw()`. Still, I should make sure `rect` doesn't copy material properties at creation. That probably doesn't happen, given the index is what is stored.

The spherical-coordinates test uses `texturedMaterial(1)` only for a material, and then builds its own geometry with `beginObject`. It must not get a stray rectangle. For that test I'll inline the two lines, `addMaterial` and `useTexture(..., 1, 1)`, and keep its comment about the coordinates. The repeat-four test becomes a single `texturedRect(4)` call. I should search the rest of the file for other uses of `texturedMaterial` or the three-argument `texturedRect`. Hunks elsewhere may reference them, and each one needs the same treatment.

No new test is needed, since this is a refactor of the fixture. The existing tests are what pin it down. The repeat-four test checks eight 6-pixel bands alternating red and green across the 48 pixels. That confirms the rectangle still spans 8 to 56 with s running 0 to 1 scaled by the repeat. The highlights test checks that the pixel at (30, 20) is still white, which confirms that changing the material after the rectangle is placed still takes effect. Both should pass unchanged.